Loading a record today goes through a separate pair of file and stream methods for every format, and the JEX loader lives apart from the KVR and UVK ones. Each format repeats the same steps: clear, parse, take the samples over, set names and scales. A UVK file is read whole into memory first instead of piece by piece. The record also cannot say which loader produced what it holds. I want one load path that takes the loader kind and a file, stream or byte source. The existing failure behaviour and the existing per-format calls must keep working.

Right now `TJEXData::LoadFromFile` asks `LoaderFor` for a kind and switches to one of four methods. Each method opens a `TFileReader` with its own size limit (`kJEXMaxFileSize`, `kKVRMaxFileSize`, `kKVRRawMaxFileSize`, `TUVKFileFormat::kMaxFileSize`), and all but one wrap it in a `TFileSource`. The odd one is UVK: it reads the rest of the file into a `TMemoryStream` and goes through `LoadFromStreamUVK`. The JEX path lives in this file, in `LoadJEX` and `SetStoredSource`. It clears the record, runs `TJEXFileFormat`, moves `po`, `po2` and `da` over, copies the date and duration, and sets the JEX channel names and scales. The KVR and UVK paths live in the loaders file and do the same thing through a `TakeChannels` template and `SetDownload`. `Clear` lists every sample field by hand: it clears and shrinks four vectors, then zeroes `DurSec`, `DurMin`, `DurHour` and `Date`.

So the same sequence is written out once per format, in two places. Each new format or source kind adds another pair of methods. The field list in `Clear` and the one in each "take over" helper have to stay in step by hand. Nothing records which loader last succeeded, so the display and saving side cannot ask.

The code itself suggests one option: keep the per-format methods and just move `LoadJEX` next to `TakeChannels`. That removes the split but not the duplication. Instead, I pull the sample fields into a base that `TJEXData` derives from (`TRecordSamples`), and let a single `ReadRecord(kind, source)` in the loaders file return a loaded result. That result carries the samples, channel names and scales, and for raw downloads the meta bytes, filter and default extension. `TJEXData` then gets `Load(kind, ...)` overloads for a stream, a file name and a byte source. The old `LoadFromStream*` and `LoadFromFile` become one-line inline wrappers in the header, so callers need not change.

Once the samples form one base, `Clear` can assign a fresh `TRecordSamples` to that base. Fresh vectors hand the memory back just as `shrink_to_fit` did. A sample field added later cannot be forgotten. Channels, scales and the saving fields sit outside the base, so they stay untouched, as the header comment on `Clear` promises. This file then no longer needs the file reader or the format headers; those includes move to the loaders file.

Several semantics must survive the move. A file that cannot be opened must fail before anything changes. A failure after opening must leave the record cleared but keep `Channels`, `Scales`, the saving state and now `Loader`, so an unsaved download can still be saved. `Loader` should be set only on success, and it stays empty before the first load. Stream positions differ by kind. The JEX stream used to be read from the start and sought to header plus records. KVR reads from the current position, because a .kvr image may follow other bytes, and skips what it consumed. The general rule must keep that: read from the start except for KVR, and leave the position after what was read. UVK files should probably go through the piece-wise file source like the others rather than through `ReadRest`.

For tests, I want a UVK text longer than `TFileSource::kPieceSize` to load from a file exactly as it does from a stream. `ExpectSameRecord` should compare `po3` too, since UVK is the format that fills it. The existing longer-than-a-piece case should assert the raw size against `kKVRHeaderSize`. Beyond that, tests should check that `Loader` is unset on a fresh record and set after a successful load, and that a failing load keeps the saving state.